The end-to-end tests that play a scripted TCP instrument run their script on a separate thread while kelvo-cli runs as a child process. A hang or a stray failure there is hard to bound and report. I want the test itself to play the instrument while kelvo-cli runs, with every wait bounded and a hung kelvo-cli reported as a test failure.

Right now RunCli sends the input, closes it and calls Wait. Then it checks TimedOut() with an EXPECT_FALSE to report a child that did not end. ScriptedInstrument starts a std::thread in its constructor that polls, accepts and runs the script, and its destructor joins that thread. Gtest assertions made inside that thread and the join at destruction make failures hard to follow. I want RunCli to take an optional callback, `meanwhile`, that runs on the test's own thread after the input is closed and before Wait. The instrument can then accept and play its connection with no thread at all. I am choosing this over keeping the thread and joining earlier because it keeps everything in one place and in order.

Since Wait is now the only place a timeout shows up, I move the report into it with ADD_FAILURE and the output so far. TimedOut() and timedOut_ go away. The header needs <functional>, and its comments should say the test fails. Tests should still pin down that a hung child fails with its output. They should also show that the instrument script sees the greeting and the *IDN? exchange.